When indices are added to a triangle list, they sometimes belong to no range, or leave the ranges out of order. If every range is empty, or the position falls past all ranges, nothing grows and the ranges simply shift. An empty range sitting at the insertion point, ahead of the range that grows, gets pushed past the new indices. The new indices should always join a sensible range, and the ranges should keep their order.

Today `RangeFor` first looks for a range holding the position, then for a non-empty range that ends exactly at it. If neither matches, it returns -1. So a list whose ranges are all empty, like {0,0},{0,0} at position 0, yields -1. `InsertIndices` then grows nothing and moves every range starting at or after the position. The indices end up owned by no range. Probably `AddIndices` hands -1 through as `grow`, but I still need to check that. As fallbacks, I'll return the first range whose end lies past the position, and failing that range 0. -1 stays only for a list with no ranges at all.

The second bug is in `InsertIndices`. It moves any range other than the grown one with `first >= position`. Take {0,3},{3,0},{3,3} at position 3: range 2 grows, but the empty range 1 also jumps to 6, ahead of range 2's new start. A range that starts exactly at the position should move only if it comes after the grown one. Ranges other than the grown one that start strictly later always move. Tests should cover each fallback, the reversed block, and that empty ranges before or after keep their order.